The minimap painter picks a cell layer's colour by passing a bare integer to LayerColor. Walls are 0, floors 1, ceilings 2 and objects 3. Nothing ties these numbers to the order the libraries, map name tables and edit history use, so a wrong number quietly paints the wrong colours. Layer choice should be checked by the compiler and read by name, matching the rest of the editor.

Right now LayerColor(int library, uint8_t value) indexes FKnown and FColors by size_t(library). Paint calls it with literal numbers. Ceilings use 2. Objects use 3, and floors use 1 when the object gives no colour. Each of the four wall sides uses 0. These numbers only work because they happen to match LayerLibrary's switch and the map file's order. The rest of the project is moving to a named TCellLayer enum (clWalls, clFloors, clCeilings, clObjects) whose values keep that same order. So I change LayerColor's parameter to TCellLayer and pass the enum names at each call. I keep TCellLayer's underlying values the same so the size_t(library) indexing into the per-layer tables needs no change. The cache of known colours and the None result for value 0 also stay as they are. Any lookup inside LayerColor that goes through LayerLibrary now gets the typed argument that function expects.

The declaration of LayerColor in the painter's header has to change the same way, and it probably needs the header that defines TCellLayer. A test should paint a small map where a cell has a different element in each of the four layers. It should check that the ceilings view shows the ceiling colour, that the object colour wins over the floor unless objects are hidden or the view is the floors view, and that wall edges use the wall library's colours.